In continuous recording, the trace property "Center" currently has no effect. A trace with that property set still starts wherever its raw offset puts it, and may sit off screen for the whole run. Such a trace should be centred once, on the mean of its first points of the page, as soon as it shows them. The display should then be redrawn, so the trace is visible without manual adjustment.

Right now SetupDisplay_Continuous only computes TracePagePoints for each ordered trace, from the page length and the source's compression. Nothing looks at the "Center" bit of the trace's display slot in Settings_Setup.DrawKind, which is bit 3. The display hooks have no way to tell the Oscilloscope to shift a trace. So I add a center hook to DisplayHooks_Continuous, defaulting to a no-op like the other hooks. I also add a per-trace CenterPoints count to ContinuousRun, set in setup and cleared to 0 once the trace is centred. Keeping the count in the run, instead of recomputing it on each redraw, makes "centre once" a matter of zeroing it.

The count is a tenth of the page width, capped at 0.2 s, divided by the sample interval and compression, rounded, and at least 4. I expose it as CenterPoints_Continuous so it can be tested directly. The mean is taken over the page's first points in the ring buffer, modulo TraceBufferSize. Tests should pin down the count for a wide page, a narrow one, a coarse interval and a compressed source. They should also check for a single centring on the right mean, and count the erases, since centring adds one.